The defaults script object mishandles several edge values, and the tests do not pin any of them down. A float written as NaN, Infinity or -Infinity should read back as the same value, not as something JSON can hold. A float too large for single precision should read back as the matching infinity. Text far beyond the integer range should convert to the nearest end of that range. Calling remove() with no key, or with null, must not delete the entry stored under the empty key.

The typed-conversion table in the test file already covers text to bool, zero to bool, 0.1 to single-precision float, URLs, and the object and unknown-type reads. It has no case where a number falls outside what the target type or JSON can hold. JSON has no representation for NaN or the infinities. A store that keeps its values as JSON probably turns them into null, or drops them, unless the defaults code keeps them some other way. So I add a test that writes each of NaN, Infinity and -Infinity as 'float' and checks that String() of the read gives the same word back. Writing -1e39 goes past single-precision range, so I expect it to read as -Infinity. Reading that same key as 'int' should give 0, not some undefined cast result.

For the conversion table I add '1e300' read as 'int', expecting the positive end of the 64-bit range, and '-1e300', expecting the negative end. Because JSON.stringify prints doubles, the expected text is 9223372036854776000 and its negative. I also add '1e300' read as 'float', which overflows to Infinity and so stringifies to null. These rows fix the conversion rule: clamp to the range ends, and no wraparound.

The remove() case is subtle. An absent or null key probably converts to the empty string, and then deletes whatever was set under ''. I want remove() and remove(null) to do nothing at all. In the removed-keys test I first store 'kept' under '', make both calls, and check that the entry survives. Only then does the existing removal check run. Whatever code these tests drive still needs to be checked against them.